The ReserveCopies test that checks the dialog lists this project's copies newest first is flaky on a busy machine. Its wait for the background folder read and sort can give up too soon. The wait should be bounded by real time, not by loop count, so the test passes reliably under load.

Right now the test polls up to 500 times. Each pass calls QApplication::processEvents with a 10 ms budget and then checks whether the list's root index has reached the folder path and the order is in. The trouble is that processEvents returns at once when nothing is queued, so 500 passes can go by in very little wall time. The folder is read on another thread, so on a loaded machine the loop can run out of iterations before that thread has delivered anything. Raising the count would not fix this, because the real wait would still depend on how fast the loop spins.

I'll time the wait with a QElapsedTimer and keep polling until 10 seconds have passed. I'll also sleep briefly on each pass with QThread::msleep(5) so the loop yields to the reader thread instead of busy-spinning. The continue path still skips the order check until the root path matches. Everything after the loop, which probably asserts on the final order, stays as it is. The test should still fail clearly if the order never appears within the time limit.